Screens with clock, dial, timing, temperature or character regions cannot be turned into card files today. The matrix classes those regions need cannot be created by name, so the content container cannot build them. Every region kind a screen supports should produce its area file.

RegisterMatrixClasses currently puts only ProgramMatrix, TextMatrix and TeleTextMatrix into the class registry, inside its one-time setup. The new content container walks every region and maps each region type to a matrix kind: text, teletext, clock, dial, dynamic text, timing, temperature and char. It then asks for the matching matrix, probably through the type matrix picker and the registry. For clock, dial, timing, temperature and char regions nothing is registered under a name, so no matrix can be made for them. Their area files then cannot be built.

The fix is to register ClockMatrix, DialMatrix, TimingMatrix, TemperatureMatrix and CharMatrix under their own class names, next to the existing three, inside the same one-time block. The name strings must match exactly what the lookup asks for. I still need to check that, and also how the dynamic-text kind is served, since I am not adding a class for it here. A test should register the classes, create each new name through the registry, and get back an object of the right type.